The terminal parser has shortcuts that skip its state machine: whole control sequences dispatched in one go, and runs of printable glyphs printed in one step. They are only correct when the state machine would do the same thing. That means no baud-rate pacing, the view not scrolled by hand, and, for the printing shortcut, the ground state. Each shortcut appears to decide this, and to rebuild the parameter collections, on its own. They can drift apart and print or dispatch something the slow path would not. I want one shared definition of these rules.

Today ParseUTF8 asks DispatchShortCSI first and falls back to DispatchWholeCSI for longer parameter runs. The glyph-run printers such as PrintUnitRun and the UTF-8 run printer also bypass the state machine. Each bypass must hold back in the same cases. While bLimitBaudRate paces input, every byte has to go through the state machine. While ManualScroll is not FIntPoint(0, 0), the state machine first returns the view to the live screen. Printing directly also needs ParserState to be EQuorvinVTState::Ground. The documentation for DispatchCollectedCSI names only DispatchWholeCSI as its caller, so the short path probably sets up its collections and dispatches in its own way. I will confirm that in the source before merging them.

I will add two const predicates beside the declarations. MayBypassStateMachine holds when pacing is off and the view is not scrolled. MayPrintDirectly adds the ground-state test. One name per rule means a future condition gets added in one place. I will also add a CollectPlainParams template for both byte and TCHAR input. It leaves the collections as the state machine would after a plain sequence: no intermediates, and Params set to the NumParams parameter characters. NumReadable says how many of those may actually be read, because the short path reads a fixed-width window. With that in place, DispatchShortCSI can end in DispatchCollectedCSI just as DispatchWholeCSI does. The -1 return of DispatchShortCSI now points to DispatchWholeCSI by name rather than "the general reading". One UTF-16 case stays separate: when a high surrogate is waiting for its partner, Parse must let that pair go first. That check stays with the UTF-16 caller rather than in the shared predicate.

Tests should feed the same input through the fast and slow paths and compare the resulting screen and parser state. They should cover pacing on, a manually scrolled view, a state other than ground, parameter runs just under and over ShortParamsWidth, and a high surrogate split across Parse calls.